Two tests of the --adaptive option open the window by the hard-coded program name "Delen". If that program is renamed, reordered or removed from the list, these tests break even though the option works. They should use whichever program comes first.

Right now theTimerIsLockedOnlyWithLock and withoutTheOptionTheWindowIsAsAlways both call open(u"Delen"_s). They don't care which program they get. One checks that the timer's minutes are held only when --lock goes with --adaptive. The other checks that without --adaptive the caption stays the same and applyTo returns false. So the literal name ties both to one entry in the program list for no reason, and any rename or reordering of that list makes them fail spuriously. I'll take the name from frame::programs().front()->name instead, with a short comment saying it's the first program, so the tests follow the list as it is.

I'm not writing a new helper, because only these two places need it. Both now assume the list is not empty. That seems fine for a test, but it is worth a quick check that the list is never empty in a test build. Other tests that still hard-code "Delen" probably need a look too. What the tests assert doesn't change: lock or no lock, caption unchanged, and applyTo returning false.